zuflist's argument handling is brittle. `--help` and `--info` are only recognised as the very first argument. Catalogue options are parsed by hand, apart from the rest. There is no way to ask for the program's version. The exit status also hides failures. When the named folder can be entered but not listed, zuflist prints an empty catalogue and exits 0, which looks like a folder with no files. When standard output cannot be written (for example, a full disk or a closed pipe), it still reports success. Scripts need both cases to return status 2 with a reason, and the usage text should document the exit statuses.

Today the entry point handles arguments in two stages. It looks at only the first argument: `--help` or `-h` prints the help, and `--info` hands the rest to the info mode. Everything else goes to `RunCatalogueMode`. That function walks the string list itself through `ParseArguments`, handling `--`, the flags `--case` and `--cp1252`, the value options `--fields`, `--sort` and `--search`, and one positional folder. Because of this, `--help` placed after a folder counts as an unknown option, and catalogue options given with `--info` are passed to the info mode rather than rejected. Adding `--version` would mean another special case in front of the hand-written loop.

I want a single `QCommandLineParser` in the entry point that knows every option. It should decide help, version, info or catalogue, and report malformed arguments with its own error text. To support that, the catalogue file stops owning the parsing. It declares its five options on the shared parser, answers whether any of them was set so that `--info` plus a catalogue option becomes a usage error, and turns the parsed values into `CatalogueOptions`. That struct moves into the header, along with the report include it needs for `DefaultReportFlags`. The header does not pull in the catalogue model, so `sortColumn` defaults to a literal 0 with a comment that it means `ColumnName`. This matches the previous default only if `ColumnName` is 0, which I still need to check. `ParseMask` and `ParseSort` stay as they are, and the error texts remain "more than one folder:", "not a field mask:" and "not a column:". Since `parse` expects the program name first, the entry point must now decode `argv[0]` as well. I also expect the parser to accept forms the old loop rejected, such as `--fields=0x3`, and its handling of a lone `-` or of `--` should be confirmed against the old behaviour.

Output failures are a separate matter. The old code used `fwrite` and `fflush` on stdout and ignored the results, so a failed write still returned 0. I am moving writes into a small shared output module. It records the first failing errno, refuses further writes after a failure, notices a closed descriptor 1 on non-Windows systems, and at the end flushes, checks `ferror`, and changes the status to 2 with "can't write standard output: " and the system text. `ErrorLine` also moves there, because the entry point needs it for usage errors too. The count line on stderr is written after the stdout status is settled, still as a plain `fwrite`.

The empty-catalogue issue comes from the scan skipping any folder it cannot list. When that folder is the requested one, nothing is read and the run looks successful. Before the scan I call `ListFolder` on "." after entering the folder. On failure I report "cannot list folder" with the given folder name, or "." when none was given, and return 2. This costs one extra listing of the top folder, but it stops at the actual failure point and does not guess permissions beforehand.

The help text gains the `--version` entry, and the catalogue usage explains the exit statuses. `--version` prints "zuflist " plus `ProgramVersion`, going through the same output path so a failed write also gives 2.

Tests should cover these cases. A folder that can be entered but not listed exits 2 with the message and prints nothing. Output to a full device exits 2. `--help` and `--version` work in any position. `--info --fields 1` is rejected with the usage text. Two folders or a bad mask still produce their messages and status 2. Finally, options placed after the folder are accepted.